When packing files, two error messages still appear in English: one when a file shrinks mid-read, one when compression fails. The rest of the UI is in Chinese, so users see a mixed-language error. These two messages should be shown in Chinese as well.

readAt loops over reads and retries on EINTR. It fails when a read returns zero or less. For a negative return it reports errnoText(errno). For a zero return the file ended before the expected length, and it reports a fixed English sentence saying the file got shorter while packed. Separately, the compression worker sets piece.error to an English "deflate failed" when deflater.compress returns an empty buffer. Both strings reach the user as pack errors, and they stand out beside the Chinese interface.

The simplest fix is to replace the two literals in place with Chinese text and keep them as QStringLiteral, so nothing else about error propagation changes. I could route them through tr(), but readAt is a free function, the surrounding code uses plain literals, and I don't see translation infrastructure here, so I won't add it. errnoText output stays as it is; whether it is localized still needs a look. A test should make a file shrink during packing, and force an empty deflate result, then check that the Chinese messages come through.